When the database restarts, every session the server holds is ended under it. The writer only finds this out at the next BEGIN, so the write fails even though the database is back. The writer should pick up a fresh session on its own and go on. If a write of deals is retried after a lost connection, it must still leave each deal applied once. A newer value for an account must also not be rolled back to the older one the retried deal carries.

Today WriteUnits calls Exec(conn, "BEGIN", error) and returns false as soon as it fails. A session that the database terminated, for instance by a restart or by pg_terminate_backend, shows up exactly there. The connection has quietly gone bad, so that first statement fails, and the writer reports an error even though a reconnect would succeed. I want to tell that case apart by checking PQstatus after the failed BEGIN. If the connection still reads CONNECTION_OK, the failure is real and I return false as before. Otherwise I clear the error, call PQreset, and require CONNECTION_OK again. I then run PrepareWriter so the new session gets the same statement time-out and durable-commit settings, and issue BEGIN once more. If any of these fail and nothing set a message, I fill the error from Message(conn). I try only once; a loop of reconnects would hide a database that stays down.

The reconnect is only sound because the rest of WriteUnits already protects a retry. The run marker locked FOR UPDATE makes a second connection wait for the first one's unknown commit, so a retry does not write twice. That idempotence is what the test needs to pin down.

To call WriteUnits from a test, I move its declaration in PostgresAccountStore from private to protected. A small subclass can then expose it. The test settles deal 41 and flushes, then puts rina's later gold of 5300 and flushes again. Next it terminates every backend whose application_name is "pellora-server" and replays the same unit with the same ticket. Afterwards rina must still hold 5300, not the deal's 5100, and the deals table must hold exactly one row for deal 41.